The record ring tests repeat the same scaffolding in several places. Each test that drains the ring writes its own lambda to wrap every payload back into a record. Each one also builds a file around the records and reads it back in three separate steps. The concurrent test starts and joins its producer threads by hand, the same way other test files in the suite do. This makes the tests long and the noise hides what each one checks. The tests should say only what they exercise, sharing the common helpers the rest of the suite uses, with no change to what is checked.

Right now the ring tests have a helper, asFile, that takes wrapped records and returns a byte vector. It puts a header in front and a wrapped end marker after the records. Every caller then declares a recfmt::Recording and calls recfmt::readRecording on that vector itself, so the same three lines appear in the concurrent test, the drain test and the process-shape test. No caller uses the file bytes for anything else. So the helper can do the read as well, and I can turn it into readBack, which returns the Recording directly. Callers then go straight to asserting on ending, problem and records.

The consumer side repeats too. The concurrent test and the process-shape test each build a scratch buffer and a lambda. The lambda calls recfmt::wrapRecord into the scratch buffer and appends the bytes it wrote to a records vector. The only difference between them is the scratch size: 1 << 12 in the concurrent test, 1 << 20 in the shape test, since big process records need room. I want a small callable struct, Wrapping, that holds the scratch and the collected records. It takes the scratch at construction, so each test still picks its own size. ring.consume takes the callable as before. In the concurrent test, take now lives outside the consumer thread and is captured by reference. Only the consumer thread touches it until after the join, and the main thread reads take.records only after consumer.join(). So there is no new sharing between threads.

The producers in the concurrent test are a hand-written loop: emplace threads, then join them all. The shared test support header the other test files are moving to, tests/support/TestFiles.h, is probably where runTogether lives. The concurrency tests now use it with a callback that receives an index. I'll include that header here and hand runTogether the producer body. The body works out its thread id t from the index plus one, so ids still run from 1 to kProducers, as the old loop did. Elsewhere runTogether replaces a ready-counter start barrier, so it probably starts all threads together. That only adds overlap, which suits this test. I still need to check that it joins every thread before returning, because consumer.join() and the read-back depend on every producer having decremented running.

Edge cases stay the same. The consumer still loops while running is above zero, then calls consume once more to pick up anything left after the last producer finished. The record text still varies in length with i % 100, so slots start at many offsets. The drain test reads bytes from a file, not from a callable, so it only swaps its three read lines for readBack.

No assertion changes. The concurrent test still requires a complete ending and per-thread ordering. The drain test still expects ten records, the last with index 9. The shape test still checks each shape by name. The tests pin down the same things; only the scaffolding moves. The other test files change alongside for the same reason: the pipe helper and thread start-up now come from the shared support header instead of local copies.

Once this is in, I'll build and run this suite and the concurrency suite. I'll also run them under ThreadSanitizer, since the concurrent test is where moving take out of the thread could matter.